The lesson walkthrough test never checks the Quickhull comparison on the real screen. It does not check that the compared panel appears with its points drawn, or that a side-by-side export holds both drawings. A broken compared panel or export could therefore ship unnoticed. The lesson test should cover both, then turn the comparison off again.

The lesson test walks a real window step by step and checks what is actually painted, for example the cost picture at twice the plot size. Comparison with a second algorithm is covered elsewhere by fake-window tests, and those look at recorded drawing calls and the status line. Nothing confirms that the compared panel becomes visible, reaches a usable height, or paints its points in magenta. To let the test reach that widget, SidePanels needs a comparedPanel() accessor next to codePanel() and costPanel().

I am placing this just after the cost picture, while the run has points. The steps are: perform CompareWithQuickhull, wait until the panel is visible and taller than 100 pixels, then wait until more than five magenta pixels appear on screen. I use waits rather than a single check because layout and painting happen asynchronously. Next I call exportSideBySide into the temp directory. The resulting SVG should carry both titles, "Incremental" and "Quickhull", and contain exactly three svg elements, one outer and one per side. If the export check fails, the message dumps the whole text. Finally CompareWithNone restores the state, so the later comma-key steps still see the original layout.